Streamlines drawn as plain lines, tapered bands or glyphs always come out in the set's single colour. There is no way to pick white, black or a chosen colour, nor to colour them by the local speed the way the arrow plot does. Against some backgrounds they also get lost, and they cannot be outlined. Glyphs sit a fixed distance apart along each line. I want to choose the line colour, including colour by speed through the arrow plot's transfer function. I also want an optional dark outline under lines, bands and glyphs, and a choice of glyph spacing, so streamlines stay readable over any field colouring.

Today the GL-free builders in this header, buildLineStrips, buildTaperedQuads and buildGlyphTriangles, produce ViewVertex blocks that hold only x, y and z. Nothing per vertex can carry colour information. Glyph spacing is not a parameter at all: the comment says the triangles are about 0.3 apart. Colouring by speed needs a value at each vertex, and an outline under a tapered band needs the band's boundary as a loop. The quad blocks give neither directly.

My plan is to add a float value to ViewVertex with a default of 0, so existing aggregate initialisation keeps working. I will pass an optional pointer to per-line, per-point normalised values, LineValues, which defaults to null, so current callers compile unchanged. The values themselves come from StreamlineSet, computed once per placement and channel the same way the nearest-other distances are. I prefer that to sampling the field inside the builders, because the builders should stay free of data access and easy to test. I also considered storing a full colour per vertex, but that would tie the builders to one style. Carrying a scalar and mapping it through a small LineStyle struct keeps the style in one place. LineStyle::colorAt returns black or the chosen RGB directly. For BySpeed it looks up the 4096-texel RGBA table the arrows use: it takes the same texel their texture lookup would, clamps negative input to 0, and maps anything at 1 or above to texel 4095. With no table, or for White, it returns white. A NaN value fails the value >= 0 test, so it becomes 0, which matches the promise that a missing value counts as 0. The enum goes in settings/Modes.h, which this header now includes.

On edge cases, valueOf has to tolerate a null pointer and lines or points past the end of the values and return 0. In tapered quads each vertex should carry a value consistent with its segment; the midpoint of the two endpoint values is available for that. buildGlyphTriangles gains a spacing parameter with a default of 0.3. A spacing that is not a positive number yields no glyphs, and the wedge width stays about 0.0075 view units regardless of spacing. bandOutline turns one line's quad block into a closed loop: along one side, across the end, and back along the other.

Elsewhere, StreamlineSet needs the style-taking draw overloads and valuesAlongLines. The settings need a lineColor entry, and the obsolete channel background enumerators go away. The GL layer draws the outline pass before the coloured pass.

Tests should check that colorAt gives exact texels at 0, just under 1, at 1 and above, for negative input and for NaN, and that it returns white without a table. They should check that strips carry the right value per point and 0 when values is null or short, that zero, negative and NaN spacing give no glyphs, and that bandOutline on a known quad block gives the expected closed loop order.